When a name entry finishes, the panel reports the entered name on the very frame entry ends. The game only writes the result into the ranking a frame later, so the name read back is the old occupant's. The panel should report the entered name only once the result is actually in the ranking.

Right now Look returns early when `entering` hasn't changed. On the falling edge it clears `keys_` and at once reads `GetRankEntry(place_).name`. The game enters the result a frame after the name is finished, so at that moment `place_` still holds a lower score. What comes back is the wrong name. A plain one-frame delay would depend on that exact timing. I'd rather wait for something observable: the entry at `place_` carrying our `potions_` score. So I split the edges. The rising edge does the existing setup. The falling edge clears `keys_` and sets a new `awaiting_` flag when `place_ >= 0`. Then every later look checks whether the ranking has caught up, and it returns the name and clears `awaiting_` only when it has.

A result that didn't rank (`place_ < 0`) used to return an empty string. Now it returns nothing at all, and callers probably need a look to make sure that's fine. Starting a new entry suppresses any pending answer while `entering` is true. The header comment and the member need updating too. A test should play a session through the shell that reaches name entry, with pad input as the tests already do. It should confirm the recorded name is the typed one and that a headless replay matches.